Saving a report as a spreadsheet leaves the workbook readable and writable only by its owner, even when it replaces a file that others could read. Others who share the folder then lose access. A saved workbook should keep the permissions of the file it replaces, or get ordinary permissions when it is new.

WorkbookFile has libxlsxwriter write into temp_, a temporary file, and once workbook_close succeeds it renames that file over path_. The rename carries the temporary file's mode along with it. The temporary file is private to its owner, so every workbook ends up private. That includes one that replaces a shared file, which silently becomes unreadable to its group. Changing the mode after the rename would leave a moment where path_ is already private, so I set the permissions on temp_ before the rename instead. If path_ exists, temp_ takes QFile::permissions(path_). Otherwise it gets owner read/write plus group and other read.

A failed setPermissions should not throw. The data is already written, and a save that fails only over its mode would be worse than a workbook with the wrong permissions. So I ignore its return value.

Tests should pin two cases. Overwriting a file with a distinctive mode keeps that mode. A new file comes out readable by group and others.